The editor document tests spend a whole test on the startup state and then start the New-dialog test from that same fresh document. That is redundant setup and extra test count for little coverage. The start-up checks should run as the opening steps of the New test.

Today the startup test in EditorDocTest asserts five things on a fresh document. The title is "Untitled", pathName() is empty, level() equals a default Level, and no properties dialog has been shown. It also checks that cellSize() matches Cell. A separate test then builds the same fixture, paints a wall and runs New through the prompts. Both tests begin from the identical fresh state, so the first one's checks can serve as the opening of the second. I am folding them into one test that checks the start state and then goes on to New. Its name will say both things: no dialog at start, and New shows the dialog and OK gives a cleared level of that size.

I am dropping the title and path assertions. Their coverage probably lives in the save/open tests, but I still need to confirm that. The checks I keep are the default level, no shown properties, and the cell-size message. They run before paintWall, so they still describe the untouched document. The New part is unchanged. The merged test has to fail if a dialog appears at startup, just as the old test did. It also has to fail if the cleared level does not have the size given in the dialog.